Each chart object is one record that holds both what the engine works out (longitude, degree in sign, minutes, seconds, retrograde, sign) and how the user wants the object shown (whether it is shown, transit and radix use, identifier, name, label, symbol, pictogram). Code that only moves a planet or only changes a label has to handle the whole mixed record. That makes it hard to replace positions without risking the display settings, or the reverse. Positions and display settings should be separate things within a chart. The document tests should read each field from the part that owns it, and behaviour should not change.

Today `doc.natal().chart[number]` hands back a `ChartObject`, and that one value carries everything. The tests for a new chart read `shown`, `radixUse`, `label` and `symbol` from it, then read `longitude` from the same kind of element to check that the Sun sits between 20 and 24 degrees. `eventChart().bodies()[16].name` works the same way. Computed data and user-chosen presentation share one struct, so any code that copies or rebuilds positions also carries labels and pictures along, whether it means to or not.

The split I am going with keeps `chart[number]` as the way to reach the position, now an `ObjectPosition`, and adds a parallel `chart.style[number]` holding an `ObjectStyle`. The index operator stays on positions because many callers only touch positions: the engine, the longitude checks, `setLongitude(123.0)` in the save test, and `retrograde` in the map-file tests. They keep their shape. I also considered nesting a position and a style inside a surviving `ChartObject`. That would leave the mixed record in place and still let whole-object copies drag settings around, so I am not doing it.

Where each field belongs needs care. `identifier`, `name` and `label` go with style. The map file stores them per object, but `MapFile` still has to leave `shown` and the pictures as the settings supplied them. `sign` is computed, so it goes with position. The interpretation test shows the effect: it now takes `name` from the style and `sign` from `chart[body].sign` separately. The `.rxp` planet records hold both halves in one on-disk record. I will pair them in a `PlanetRecords::Record` with `position` and `style` members, so the byte layout stays field-by-field identical to what is written today. The map-file layout also interleaves both halves per object, and its test must still show that serializing what was read gives back the same bytes.

Several other places have to follow. `SituationLineDelegate::pictures` should look up the body and radix symbols through `style`. The settings-sheet tests should read `shown` and `transitUse` from `style`. The map-file and planet-record tests need helpers that fill both halves. Any other reader of `ChartObject` in the project still needs a look, and the compiler should find them once the old type no longer exists.

In this document test file the changes are mechanical, but the assertions still have to mean the same thing. A new chart with no settings files keeps the record defaults: for objects 1 to 28, `shown` and `radixUse` are 1, the label is "<not defined>" and the symbol is empty. Object 17 keeps identifier 17, and event body 16 is still named "Лилит". With the delivered settings, the labels and symbols are filled in. The Sun's longitude still lands in the expected range through the position half.

The save-and-reopen test matters most, because it checks the boundary the split is about. The settings file gives object 1 the label "из настроек" and a picture. The chart then overrides the label with "из карты" and sets a longitude of 123.0. After reopening, the longitude and the chart's label must come from the map file, while the symbol must still be present from the settings. That shows the stored fields and the display-only fields come from their proper sources once they live in separate places.